XMP packets are parsed with expat's namespace processing switched on, and for large or numerous packets that processing is a noticeable share of the cost of reading metadata. I want XMP parsing to be cheaper without any visible change. The same fields must come out, with the same group and path names. Packets that expat used to refuse for namespace reasons, such as unbound or reserved prefixes, undeclaring a prefix, names of the wrong form or duplicate attributes, must still be refused. The note must carry expat's own error wording and the right line number.

Today the parser is made with XML_ParserCreateNS using '\x01' as a separator and with triplets turned on. Every element and attribute name then arrives as "uri\x01local\x01prefix", and Split cuts it into a Name of three views. Name::Qualified builds "prefix:local" from that, preferring the usual prefix of a well-known namespace. AttributeFields skips names with no namespace and those in the RDF and XML namespaces. Expat does all the binding, scoping and checking, and that work is what costs us.

My plan is to create a plain parser with XML_ParserCreate and resolve names myself with a lightweight namespace tracker from another file. The tracker opens a scope on each start tag from its xmlns attributes, resolves the element and its attributes into XmlName, and closes the scope in End. Qualified becomes a free function over XmlName with the same logic as before, and kXml comes from the tracker's constant so the two cannot drift. I could have kept expat's namespace mode and tuned around it, but the cost sits inside expat, so the only real gain is to bypass it.

The hard part is matching expat's refusals exactly, because the notes users see must not change. ResolveNames checks things in the order a namespace-aware parser does. It first checks the form of the element name and each attribute name, and remembers the first bad one. It then opens the declarations, resolves each non-declaration attribute, and checks for duplicates. A plain parser only catches duplicates by raw name, so I have to add a check for two prefixed attributes that resolve to the same URI and local name; m_prefixed holds them for HasDuplicateAttribute. Only after that does it resolve the element. ParserError maps each fault to its XML_Error code, so XML_ErrorString gives expat's wording. Too many declarations is a limit of ours rather than expat's, so it goes through Stop with its own reason.

Line numbers need care. Expat's tokenizer reports a malformed name where it stands, and a start tag can span several lines, so LineOfName searches the input context for the name after '<' or a blank and adds the newlines before it. Other faults are reported at the tag's current line. Refuse records only the first fault, and only if no stop reason exists, and then stops the parser. Parse must check m_fault before the generic status branch, since a stopped parse returns an error status that would otherwise hide the real cause.

A refused element still gets a Frame of kind Ignored. That way End, if it is ever called for it, pops a frame and closes the scope that Open pushed. The scope is opened even when a name is malformed, so the push and pop stay in balance. Declaration attributes drop out of m_atts, and XML_SetReturnNSTriplet goes away since there are no triplets any more. Emitted fields should not change.

Tests should pin down several things: unchanged output on ordinary packets, including a default namespace shown as "ns:"; xml:lang still being ignored as syntax; and a prefix that is redeclared in a nested element and then goes out of scope. For each fault there should be a test of the exact note text and line. That includes a bad attribute name on a later line of a multi-line start tag, and two prefixes bound to one URI that produce a duplicate-attribute error. Another test should check that too many declarations gives its own note.